The record-building functions are the odd ones out in naming. The stamp builder, the five record builders, the day-first check, the date formatter and the value check all start with a capital letter, while the rest of the code, including this file's own helpers, uses lowerCamelCase as Qt does. The mix makes the API look inconsistent and makes readers stop to check names. I want these functions to follow the same lowerCamelCase convention everywhere, including the header comments that mention them. Record output, date formatting and value checks must stay exactly as they are.

Today this file defines its public functions with capitalised names. BuildRecordStamp makes the 19-character stamp. BuildCheckoutRecord, BuildCheckinRecord, BuildRenewRecord, BuildReserveCheckoutRecord and BuildAddPatronRecord each produce a record line through the internal line helper. RecordDatesDayFirst decides the date order from the locale's short date form. FormatRecordDate uses it to write a date. IsRecordValue checks whether a value can go into a line unchanged. The helpers in the anonymous namespace, request, line, field and lastTwo, are already lowerCamelCase. So the file is inconsistent with itself as well as with Qt's naming.

The fix is a plain rename of each public function to its lowerCamelCase form, with bodies left as they are. Inside this file that also means updating the two internal calls that use the old names: line calls the stamp builder, and formatRecordDate calls recordDatesDayFirst. I am not adding old-name aliases or forwarding wrappers. Those would keep two names for one thing, which is the confusion this work is meant to remove. Every caller is in the project, so updating them all at once is manageable.

The header changes with this file. Its declarations take the new names. Its prose comments also cite isRecordValue and recordDatesDayFirst by name, and those references have to follow, or the documentation would point at names that no longer exist. The isRecordValue declaration sits below the part of the header I am rewriting, so I need to make sure it is renamed too. Beyond the header, the screens and the log code probably call these builders, the date formatter and the value check. I still need to look for every call site; the compiler will flag any I miss.

There is one edge case in the tests. In the records test, some calls are inside member functions of the TestRecords class. If that class has test slots or helpers whose names match the new lowercase names, an unqualified call would resolve to the member, not the free function. It would then fail to compile or call the wrong thing. Qualifying those calls with the global scope operator, as in ::buildCheckinRecord, avoids the ambiguity. The record parser test has no such clash that I know of, so its calls only need the new spelling. Other test classes should get the same check for member-name shadowing.

Behaviour must not change at all. Each function keeps its parameters and return type. The stamp still ends in the last three characters of "000" plus the station number, followed by 'R'. The date formatter still returns an empty string for an invalid date. The locale-dependent caching in recordDatesDayFirst is untouched.

For tests, the existing exact-string comparisons are the right guard. The worked examples, the check-in line that leaves out the date when the flag is set and keeps an empty CO field when it is clear, the empty-barcode lines such as "D20010314140533007R ^S01RVFFDESK2^FcNONE^FEMAIN^NQ^CF04/04/2001^OM^^O", and the randomised read-back round trip in the parser test should all pass unchanged under the new names. If any expected string would need editing, that means the rename has changed behaviour by mistake. A clean build of the whole project, tests included, confirms that no caller still uses a capitalised name.